Marking a test request as being in collection, or releasing it, is currently done by a helper that sits inside the dispatch (expedição) code. The request-status update belongs with the other request operations. Both the dispatch entity and the dispatch-deletion routine should set the request's collection status through the request module's own status-update service. That way there is one place that owns how a request's collection flag is written, and its error prefix goes with it. Behaviour must not change: the same requests get flagged and released at the same moments.

Today TModelEntidadeExpedicao::DoBeforePost calls TModelUtilsExpedicaoSolicitacao::EmColeta to build the statement it schedules with AgendarAposGravar. On edit, if the request code changed, it releases the old request when it was filled and flags the new one when it is filled, then moves FOldSolicitacao forward so a second post starts from the value just posted. On insert it only flags the new request when filled. The deletion routine in TModelUtilsExcluirExpedicao::Montar uses the same helper, and passes its Prefixo when adding to the batch. It does this only for a request code that is non-empty and not "0". I want both callers on the request module's StatusColetaSolicitacao builder, reached through TModelUtilsUpdateSolicitacaoFactory.

In the entity I keep a small local EmColeta(ASolicitacao, AEmColeta) in the anonymous namespace, next to the existing EmUso. It returns the builder's Instrucao(), so the three call sites barely change and the conditions stay exactly as they are. In the deletion routine I hold the builder as a member, FColeta, built in the constructor the same way FPatrimonio is. Montar then calls IdSolicitacao(...).EmColeta(false).AddAoLote(ALote). The builder attaches its own prefix, so the caller no longer has to pair the statement with a prefix by hand. The header needs only a forward declaration of iModelUtilsSolicitacaoStatusColeta.

Other files probably need the same switch. Whatever else includes the old expedição helper still needs a look before that helper can go. A test should pin down that the statements are unchanged. Editing the request from A to B schedules release of A and flagging of B. Clearing it schedules only the release. Inserting with a request flags it. Deleting a dispatch with request "0" or an empty request adds no status statement.